While the app runs, saves keep a second file, state.json.next, in the data folder. Every save writes over the file the previous save replaced, which means tracking which file a loaded, still-mapped snapshot lives in. I want each save to be a plain atomic replace, so that state.json is the only thing in the folder at all times.

Today SnapshotWriter passes a Rewrite to DownloadRepository::write. The repository then opens state.json.next, which is the file the last save replaced, and writes over it from the start before swapping it in. To avoid writing into the file the engine still has mapped, LoadedText carries a FileStamp (device, inode, size, mtime) and compares it through isSameFile. On stop, the writer calls endRewrites so that only the snapshot is left. That is a lot of machinery. I would rather every write go through one writeAtomically. It creates a new 0600 file with mkostemp, writes the pieces, and checks `superseded` before the flush. It returns false and leaves state.json untouched if a newer text is waiting. If not, it flushes and renames over state.json. A mapped old snapshot keeps its inode after the rename, so no stamp is needed.

This means removing stampOf, nextPath, openNext, createTemporary, the stamp in LoadedText, and the endRewrites call. I also need to trim the SnapshotWriter comment and the RecordJson and functional includes in the repository tests. The manager test that expects state.json.next while running goes. So do the repository tests that alternate inodes or protect the mapped file. Entries staying at state.json alone is still covered, for example by AFailedWriteKeepsThePreviousFile. A .next file left by an earlier run probably needs a look.